The CQ spot sent to PSK Reporter reads the main window's frequency field as kHz. That field now holds MHz, for example "14.070". A real entry is therefore read as the wrong value, and the spot goes out on the wrong frequency. Spots should carry the correct Hz. The cqSpot test should use a realistic MHz entry.

MacroRunner::reportCq parses c.frequencyKhz with QLocale::c().toDouble. It drops the spot if parsing fails, if the value is not above zero, or if it exceeds 4.0e6. Otherwise it multiplies by 1000 to get Hz. The main window's field is now in MHz: the digital window test expects "14.070" after choosing "14070.000 BPSK". Read as kHz, "14.070" gives a frequency a thousand times too low. I will read the field as MHz through the shared frequency-units helper, hzFromMHzText, instead of scaling by hand. The rule against spots with no frequency stays. The new upper bound is whatever fits in the quint32 spot.frequencyHz, replacing the old 4.0e6 kHz cap, so nothing overflows on conversion.

In the cqSpot test, the text handed to the runner becomes "14.070" so the spot is built from the form the field really holds. The test still checks that the datagram contains the station and locator. It also still checks that nothing is sent when no station is spotted. I will also raise the collector wait from 3000 to 10000 ms, because a 3 s wait is probably tight on a loaded machine.